Every distributed notification centre attached to the session bus currently receives every "Posted" signal on the bus, whether or not anything in the process observes that name. A process that observes nothing, or only one name, is still handed every post. That includes large payloads such as album cover images in userInfo, and oversized names that it then logs as dropped. The bus should deliver only the notifications a process actually observes, and deliver each one once. A catch-all observer should still hear everything, and changes to observers should take effect for posts made afterwards.

Right now `attach` checks that the connection is up and connects `onPosted` with an empty service. That gives one match rule covering every Posted signal on the interface, for the whole life of the centre, and the destructor tears down that same rule. The rule is set once, so the base class's observer list never reaches the bus. A centre that only posts still hears everyone's posts. The existing test shows the cost: sender and receiver both log the warning about the 257-character name. The base class now calls a virtual `observersChanged()` after adds and effective removes, and `observedNames()` gives the distinct names. I'll override the hook and keep a list of rules I've placed, `m_matched`.

D-Bus match rules can filter on arg0, and QDBusConnection::connect takes an argument list. So each named observer gets a rule with that name as arg0, and an empty name gets a rule with no argument filter. On each change I drop rules that are no longer wanted and add missing ones. If the empty name is wanted, I collapse the set to that single catch-all rule. Otherwise a named rule and the catch-all would both fire, and a message would reach `onPosted` twice. A rule that fails to connect stays out of `m_matched` and gets a warning carrying the connection's last error. The next call to `observersChanged` then retries it. `attach` calls the hook once the connection is stored, so observers added earlier get their rules. The destructor removes whatever is matched.

Adding the rule is asynchronous, so a post that follows `addObserver` right away could race it. After connecting, I make one blocking Peer.Ping to the bus daemon. Its reply comes back after the daemon has processed the AddMatch sent on the same connection. I cap it at `kMatchSettleMs` so a stuck bus cannot hang the caller. Removal needs no settling, because a late extra delivery goes to no observer anyway.

Tests need to pin down several things. A named observer must not receive other names, even a large `test.b` payload. Adding a catch-all beside the named one must hear both names, with the named handler still getting each post once. Removing the catch-all must bring back named-only delivery with no duplicates. The oversized-name test now expects the warning only once, from the receiver, since a sender observing nothing is never handed it.